When a page is loaded a second time at the same address, such as the Print Postage form opened again for another order, the second copy does not behave like a fresh page. Element handles and change listeners set up on it may not work: clicking TestMode may not report a change, or may not report it just once. Each load of a page, including a repeat load or a reload of the same address, should be treated as a new document, so its elements and listeners work exactly as they did on the first load. The postage feature relies on this.

Today `WebPage::acceptNavigationRequest` decides whether a navigation keeps the current document with one check: whether the target matches `QWebEnginePage::url()` once the fragment is removed. A different address replaces the document. That fires `documentReplaced`, sets `m_loading` and clears `m_live`. Loading the same address again passes the check, so none of that happens. The new document numbers its elements afresh, and the bookkeeping for the old document probably still sits in `m_live`. Handles and `onChange` listeners then point at stale entries or collide with them. The postage flow opens the same form repeatedly, so this shows up there.

I don't want to drop the same-document case entirely. A jump to an anchor inside the page really does keep the document, and clearing the live elements on it would break listeners for no reason. So I'll narrow "within the document" to a navigation that is not `NavigationTypeReload`, whose target has a fragment, and that matches the current URL without its fragment. Everything else counts as a replacement, whether it is a plain reload, the same address without a fragment, or a reload of an address that has a fragment. I'll also rewrite the comment beside that check to say that a repeat load counts as a new document and why. One case still needs a look: the first navigation, when `url()` is empty. It should still count as a replacement, and under the new condition it does.

For the test, I'll take the existing select-and-change section of `TablesSelectsAndChangeEvents` and run it twice in a loop over the same `PrintPostageForm-1.0.57.html` address. On each pass it adds the options, checks the selection, attaches `onChange` to TestMode, clicks the checkbox through JavaScript and waits. It then expects exactly one change and `checked()` to be true. Streaming the pass number into those last two expectations shows whether a failure comes from the repeat load.